Several libraries each carry their own copy of the routine that turns raw bytes, such as paths in messages, into displayable UTF-8 by replacing broken sequences with U+FFFD. The JSON reader also keeps its own UTF-8 validator beside the one in core. These copies already differ in small ways, and any fix has to be made in each of them. The core text helpers should offer one shared, documented way to decode a single UTF-8 sequence and one shared lossy conversion. Every library should use those, so broken input is shown the same way everywhere.

In core's text file, decode_utf8 sits in an anonymous namespace together with append_code. Only quoted and is_valid_utf8 can call it. The JSON reader has its own utf8_sequence, which does the same overlong, surrogate and above-U+10FFFF checks but only returns the length. There are two lossy_utf8 functions, one in publisher and one in client, and they are nearly identical. Both use the Unicode table 3-7 ranges for the second byte and replace the longest prefix that could still have become valid with a single U+FFFD.

My plan is to move decode_utf8 out of the anonymous namespace and declare it in text.h. I will document its contract there: it returns the length, or 0 for invalid input, and `at` must be below text.size(). append_code stays private. I will also add lossy_utf8 to core with the same algorithm as the existing copies. I considered building lossy_utf8 on top of decode_utf8. I decided against it because decode_utf8 only says "invalid" and does not report how far a broken sequence got. The lossy rule needs to know exactly that, so that a truncated three-byte sequence becomes one replacement and not two. The table-driven prefix scan gives that directly.

Edge cases need care. A lead byte that is never valid, such as 0xFF or 0xC0, consumes one byte and produces one replacement. A sequence cut off at end of input uses the i + n < size guard and becomes one replacement. With ED A0 80, the A0 is out of range for the second byte, so the ED is replaced alone. Then each of the following continuation bytes is an invalid lead and is replaced too, which gives three U+FFFD. ASCII bytes pass through unchanged.

Outside this file, the publisher and client copies go away and their callers switch to core. The publisher lossy_utf8 test is deleted there, so core needs an equivalent. The JSON reader should probably call decode_utf8 in place of utf8_sequence, though that call site still needs a look. text.h needs <cstddef> and <cstdint>. The core tests should cover plain ASCII, an intact "café", a lone 0xFF, a truncated E2 82 giving one replacement, and the surrogate case giving three replacements. They should also call decode_utf8 directly for overlong and out-of-range input.